Session recordings keep everything a user types into a terminal channel, exactly as typed. A no-echo password prompt looks like any other terminal output, so passwords end up in recordings. Terminal keystrokes should be replaced by how many bytes were typed, unless the person recording asks to keep them. The recording's header should say when this was done. Other channels and a terminal's other messages should stay as they are. Separately, opening a recording must never write into a file that already exists, for example when two recordings start in the same second. It should take the next free name instead.

The writer already blanks some things the client sends. Menu passwords are blanked, unreadable frames are recorded with no data, and a generic response for a field the screen marks invisible is stored in its blanked form. That last case works through a static SessionRecord::noteSecretSend call made just before recordFrame. It is a side channel that probably relies on shared state matching the next frame. I am moving the blanked form into recordFrame itself, as an optional extra payload beside the real one, so the swap is tied to the frame it belongs to. The existing invisible-field test changes to pass channelPayload(3, blanked) directly, and it still expects record 4 to carry channel 3 with the blanked bytes.

Terminal channels are a different problem. Nothing in a terminal's data stream marks a password prompt, so the writer cannot pick out the secret keys. The only answer that keeps the whole recording is to treat every client data packet on a terminal channel as possibly secret. It becomes a note of its length, such as "(12 bytes typed)" for "TermSecret8\r", and it stays a parseable zuterm::Envelope so a replay tool still sees a data packet at that point. Someone debugging keystroke handling does need the real bytes, so the redactor gets a switch to keep them. When keys are counted, the header says so ("terminal keys") and a reader of the file knows what is missing.

To know which channels are terminals, the writer has to watch the hub's handshake on each channel. A Handshake of type TERMINAL marks that channel for counting, and CLASSIC or anything else does not. There are several edge cases. A window-size message on a terminal channel is not typed text, so it stays byte for byte. The same keystroke envelope sent on a classic channel must also stay untouched, because the rule is about the channel, not the message shape. Direction matters too, since only FromClient data packets are counted. The handshake frames themselves are still recorded, so the file holds five records.

The new test runs twice through a data column, once counted and once kept. It parses record 2 as a zuterm envelope and checks its data. It compares record 3 with the original window-size bytes and record 4 with the original key bytes on channel 6. It checks that the header mentions terminal keys exactly when they were counted.

For the file itself, recordings are probably named by time, so two sessions started in the same second ask for the same path. The writer should create the file exclusively and on collision try "-2", "-3" and so on, never truncating. It also must not follow a link that sits at a candidate name. Opening through a dangling symlink would create its target somewhere else. The test sets this up with same-second.zurec holding other text and same-second-2.zurec as a link to a missing "elsewhere". It expects fileName() to report same-second-3.zurec and the earlier file's content to be unchanged. It also expects "elsewhere" never to appear, and the new file to read back with the one note written to it.

Callers that read the writer's path afterwards need to use fileName() rather than the path they passed in, and that still needs a look wherever recordings are started. The test file also gains the zuterm.pb.h include for the terminal envelopes.